The link tests crash at process exit once an input device has been created. The shared QApplication that the test helper creates is torn down among the other exit-time statics, and that teardown fails. Test binaries should exit cleanly so that these spurious crashes stop failing CI.

EnsureLinkTestApplication creates the process-wide QApplication lazily as a function-local static, offscreen in CI. It returns early if QApplication::instance() already exists. Because the application is a static object, its destructor runs during static destruction at exit. The order relative to other statics is not defined there. Once an input device has been registered, tearing down the QApplication at that point crashes. This is probably because Qt internals it touches during destruction are already gone.

I won't try to control destruction order or tear the app down explicitly. I'll heap-allocate the QApplication through a static pointer and never delete it, so no destructor runs at exit. The leak is harmless in a test process. I'll add a (void) cast to keep the unused-variable warning quiet, and update the comment to explain why the object is never destroyed. A test should create an input device, let the binary exit normally, and check that it exits cleanly.